Naming the results of a cross is fast only when every gene group reads tokens held by a single block and the last group has no wild-type rule. In that case each block's entries fall into classes, and a result is named once per combination of classes. As soon as one group reads tokens from two blocks, or the last group has a wild-type rule, every result is named from its whole fold, and large crosses slow down a lot. Results should be named per combination of classes in all cases, and the names must stay exactly those of the straightforward naming.

Today CrossNamer has two modes. PrepareClasses gives up and leaves byClasses false as soon as any group has more than one holder block, or when lastGroupWild is set. The caller then drives NamesOf(digits, changed, ids). That call refolds blocks 0 to `changed` from the actual entries and re-evaluates the groups in groupsByFirstBlock order. It is correct, but it costs one fold-and-combine per result, and one shared group is enough to lose all of the class-based savings.

The cause is that the class key only covers a block's own groups. I want to split the groups instead. Groups with a single holder, or with none (assigned to block 0), stay with their block and are precomputed per class as before. Groups with several holders, or the last group when it is wild, go into sharedGroups. For those I build sharedTokens, the union of their token masks, and mark in sharedCounted which counted places among c.tokens they touch. The class key of an entry then holds its own-group outcomes (trait, overriding, sum), plus its present bits masked by sharedTokens, plus its sorted counts at shared counted places. The key needs qint64 because it now carries 64-bit mask words. Two entries with equal keys fold identically as far as any shared group can tell, so one representative per class is enough. I keep its entry index in `representative`.

NamesOf then takes classes only. It copies the precomputed outcomes, and when sharedGroups is empty it combines with a null fold as before. Otherwise it keeps folds over representatives and remembers per block the class last folded in `folded`. It finds the highest block whose class differs and refolds from there down to 0. On the first call it refolds everything, driven by `started`. Then it evaluates the shared groups and combines with the top fold, since Combine may read it. I considered keeping the digits-based path as a fallback, but with this keying every rule set goes through classes, so I drop NamedByClasses, groupsByFirstBlock and firstBlockOf. The caller no longer needs `changed`, because the namer detects changes itself.

There are edge cases to watch. With zero blocks every group is shared, and the loop must still leave folds[blocks] empty; FoldAt(0) is then that empty fold. The wild last group stays shared, and it is still skipped in evaluation, exactly as the old NamesOf skipped it, so Combine handles it from `top`. A group that no block holds goes to block 0 and is evaluated on a single-entry fold, which matches the old assumption that its outcome is constant. Counts past 1 are the open question for shared tokens. By keying on exact counts per shared place, two entries in one class contribute the same to any running sum, so folding the representative instead of the real entry gives the same top fold for shared groups. It does not give the same fold for every token, so I must make sure Combine only reads the fold where it matters, and that needs a look.

The caller in the phenotype-filling code has to drop its byClasses branch. It now always computes class weights and combinations, uses the table when the count is at most MaxCombinationTable, and calls NamesOf with classes otherwise. The header comment and declarations change to match.

Tests should compare against the straightforward naming over rule sets that mix per-block groups with groups spanning blocks, a wild-type last group, sums and overriding names, and tokens no block holds. They should run both with the combination table and without it, to exercise refolding from the changed block on arbitrary class sequences. The old byClasses column goes away, since there is one path now.